Two copies of the game sharing one settings file can lose each other's changes today. A write made in the same millisecond as the file's last change, or after the clock was set back, can go unseen by the other copy. Cleaning up stray temporary copies can delete a file another copy is still writing, or a backup the player named themselves. Updates that read and then write a value can also interleave. Writes should always be visible, cleanup should only remove true leftovers, and an update blocked by another copy should fail with the usual "setting the value" error after a short wait.

Today the store hands everything to QSettings and calls sync. QSettings decides whether to re-read the file from its size and its modification time to the millisecond. So if another copy rewrites the file with the same size inside the same millisecond, or after the system clock has gone back, the first copy keeps its stale cached values and its next write can overwrite the other copy's change. I plan to wrap every sync in a helper that notes the file's modification time first. If the new time is not strictly later after a successful sync, it sets the time to the old one plus one millisecond. This covers value writes and deletions alike. The test moves the file's time an hour into the future, then checks after each kind of write that the time is now later than that.

The stray-replacement cleanup is too eager. The current test expects "V2.ini.aB3xYz" to be deleted, so the present matching probably takes any six-character suffix after the store name. That also catches a backup the player named "V2.ini.backup" or "V2.ini.BACKUP", and the temporary file of a copy that is writing right now. I want to match by hand rather than with a wildcard, to keep the regular expression engine out of startup. The name must be the store name, a dot, and exactly six ASCII letters. The letters must contain at least one lower-case letter and at least one upper-case letter after the first. All-lower, all-upper and capitalised words are excluded that way. A few random names fail the test too; left behind, they do no harm. The name check is case-sensitive, so "V2.INI.QqWwEe" stays.

A file that matches the name can still belong to a live writer. So I skip any file that a process of this user holds open, by full path. How that set is gathered probably differs per platform and still needs a close look. On top of that, the cleanup does nothing while another copy holds the store's ".lock" file, because a temporary may be about to appear or be renamed. Age is not used: a copy killed a moment ago leaves a closed file that is just as stale as one from long ago. The test covers fresh and old, closed and held open, and the look-alike names, and checks each file one by one. A second test holds the write lock, checks that the stray file survives, then releases the lock and checks that it goes.

Read-modify-write updates need their own lock. QSettings takes "<store>.lock" inside every write, so an update holding that same lock would wait on itself. The update lock is "<store>.update.lock" beside the store. On Windows the store lives in the registry, which has no folder for a lock, so the lock goes under the generic data location instead.

The wait is bounded at five seconds, since a real update takes milliseconds. I retry tryLock every five milliseconds myself rather than using QLockFile's own waiting. That waiting backs off to seconds, and a copy updating in a loop could take every free moment in between. When the wait runs out, the update throws EStoreError with "Fehler beim Setzen der Daten für '<name>'", the same message a refused value gives, and never runs the body.

The update test holds the lock, expects that message with the body not run, then releases it and checks that an increment lands and the lock file is gone afterwards. Other tests probably need updating too. The highscore dialog should no longer rewrite the file when there is nothing to store, which matters for hand-made comments in it. A test with two processes playing games against the lifetime record would exercise the whole path.